When a settings profile cannot be saved, the error box gives only a generic error text after the path, so the operator cannot tell what actually went wrong. The message should name the file and say the specific problem, worded the same way as other file-write failures in the program.

Right now SafetyCommands::SaveProfile calls vxl::SaveProfile(coordinator_, path). On failure it builds "The profile could not be written to %s: %s" from the path and ErrorText(result). Any detail the save step knows, such as which step failed or why, never reaches the operator. The report writer is moving to a shared wording, "… could not be written: " followed by FileErrorText. For the dialog to match, I pass a std::string problem to vxl::SaveProfile through its new out-parameter. Then I build the message with FileErrorText(result, path, problem), which needs util/file_result.h.

I keep the return of result unchanged so callers still see the same code. The caption kSaveCaption and the MsgIcon::Stop icon also stay as they are. I could format the problem text inline here, but that would drift from the report wording. Keeping the phrasing in one helper is better. What I still need to check is how FileErrorText behaves when problem is left empty, because the message has to read sensibly then. A test should force a write failure, for example into a missing or read-only directory. It should then assert that the message names the path, carries the specific reason, and that the function returns the failing code.